The VST3 test suites repeat the same pieces of host scaffolding in several files. Two suites each declare their own description of a host kind (its name and whether it offers a run loop), along with a gtest printer for it. Three suites each carry a private lookup from parameter title to ID. Several tests build the same stereo in-place, real-time block of process data by hand. The copies are starting to drift; one lookup walks a different parameter range from another. I want one shared definition of each, so every test builds the same thing and behaves as it does today.

The shared test header already has an `Instance` wrapper with lookups such as the one that returns `kNoParamId` when nothing matches. It also has `processStereoBlock`, which wires two channel pointers into input and output `AudioBusBuffers` and fills a `ProcessData` for real-time 32-bit processing with the caller's parameter change lists. That same dozen lines of wiring appears again in the locking test's audio thread, in the bypass test, and in two timing-style runs. One of those runs also attaches a `ProcessContext` afterwards. `HostKind` and its `PrintTo` are duplicated verbatim in two test files, and `idOfTitle` lives in three fixtures.

For the audio setup, a free function that returns a filled `ProcessData` will not work. The data holds pointers to the bus buffers, and the buffers point at a local `channels` array, so everything must live together and stay put. I'll make a small struct, `StereoBlock`, that owns the channel array, both buses and the `ProcessData`. Its constructor takes the two channel pointers, the sample count and both change lists. I'll delete copying, which also suppresses the implicit moves, so a copy can never be left pointing into a dead object. Callers keep a reference to `data` and can still set `processContext` or change `numSamples` per block. The bypass test never set `numSamples` up front, so it now starts at `block`; its loop probably assigns it each iteration anyway, and I should confirm that. `processStereoBlock` itself becomes a two-line user of the struct.

The title lookup belongs on `Instance`, next to the existing ID lookups, as `parameterIDOfTitle`. It compares the UTF-16 title through `juce::String` exactly as the copies do. Two copies walked only up to `ownParameterCount`; the shared version walks all of `controller->getParameterCount()`. It returns the first match from index 0, so the result changes only if a title first appears past the fixture's own count. For "Stutter On", "Pitch" and "Output" that is probably not the case, but it is worth keeping in mind.

`HostKind` and `PrintTo` move into the header as an inline struct and an inline function in the same namespace. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit beside the type. The header needs `<ostream>` for the printer's parameter. The `hostKinds` tables stay in each test, since their entries differ. Each fixture's `idOfTitle` goes away, and the call sites switch to `plugin->parameterIDOfTitle`. The bypass fixture keeps `idWhere` for the bypass flag.

No behaviour should change, so the existing suites are the check. The locking and bypass tests must still find their parameters, parameterised test names must still print the labels, and the timed runs must still process audio, one with the context attached. A build with all suites in one binary would also catch any clash from the formerly file-local definitions.